The canvas view has grown into a class that does too many jobs, and the grab-area mode (the "export part" flow) is one of them. Starting and ending the mode and setting what saves the grabbed area are methods on the view itself, while the area's geometry is reached through a separate accessor. We want the grab area to be one self-contained piece that the view owns and callers reach through a single accessor, as the selection, clipboard and drops are. The mode's behaviour must stay the same, and its tests should drive it through that one entry point.

Today the grab session is spread across the view. The test fixture installs the saver with `view->setGrabbedAreaSaver(...)` and enters the mode with `view->beginGrabEvent()`. Tests leave it with `view->endGrabEvent()`, and they read the state through `view->grabArea()`, which offers `isActive()`, `grabPoint()` and `bounds()` directly. The document window uses the same view methods for `exportPart`, `exportCommand`, `saveDocumentPagesAs` and the saver it installs in `attachView`. So the mode's lifecycle lives on the view, and only the geometry lives in the grab area object.

I am moving the grab area into a controller that the view owns and exposes through `grabArea()`, the same way the selection, clipboard, drops and text links are being split out. Each controller sees the view through a narrow interface of its own. I am not adding more forwarding methods to the view. That would keep the view as a wide surface and defeat the split. The controller gets `begin()`, `end()`, `setSaver()` and `isActive()`. The plain geometry (grab point and bounds) stays on a separate value object, reached through `area()`. That keeps the geometry type free of any tie to the widget. The cost is one extra hop in the tests when they read the point or the bounds.

This test file only needs mechanical updates. The fixture calls `grabArea().setSaver(...)` and `grabArea().begin()`. The mode-end checks use `grabArea().end()`. Reads of the grab point and bounds go through `area()`, while `isActive()` stays on the controller. The expected values do not change. The document window call sites need the same renaming. One thing to keep in mind: `exportCommand` and `saveDocumentPagesAs` call `end()` without checking whether the mode is active, so ending an inactive mode must still be harmless. The saver callback in the window also calls `end()` from inside the saver, so ending the mode during the save has to stay allowed.

The tests should pin down the same behaviour as before, now through the new entry point. Beginning the mode makes it active and shows the crosshair at a point. The grab point is `NoPoint` until the first mouse movement. The first move places a zero-sized area at the pointer, and later moves do not shift it. Ending the mode restores the arrow cursor. The cancel and adjust answers behave as before: cancel ends the mode without saving, and adjust keeps the area for further drags. A drag on the top-left corner's square moves only that corner, and a click inside the area moves the bottom-right corner to the pointer. Across all of this, nothing should reach the saver.